The main window's readout timer runs all the time. It fires every 10 ms for as long as the window is open and recomputes the readout even when nothing has changed, so an idle window keeps waking the process. The readout can only change when one of the input fields changes. The timer should tick once at start-up to replace the design-time caption, then once after each run of edits, typed or set by the program, and otherwise stay idle. The readout each command shows must be exactly what it shows today.

Today Form1::createControls creates Timer1 with a 10 ms interval, connects its timeout to Timer1_Timer and starts it as a repeating timer. Timer1_Timer is where the readout label is computed from the fields. That arrangement polls: every 10 ms the whole readout is recomputed whether or not any input moved. It works, but the window never goes quiet, and no test says anything about when the timer runs.

The readout depends only on the field contents. So the timer only needs to run when a field changes, plus once at start-up to overwrite the caption the form was designed with. I make Timer1 single-shot and leave the initial start() in place, which covers the start-up tick. The field-change handlers then need to start the timer when it is not already active. I still need to check how those handlers are wired in the form. The signal has to be the one that fires on any text change, not only on user edits, because programmatic assignments such as setText on Text14, or the commands that rewrite Text15, must wake it too.

I could call Timer1_Timer directly from each change handler instead. A rejected key, though, changes the text twice: the edit, then the undoing of it. Recomputing on each intermediate state is wasted work, and the form's structure of computing in the timer is worth keeping. I could also restart the timer on every change, debounce-style, but steady typing would then keep pushing the update back. Starting only when the timer is inactive means the readout lands within one interval of the first change in a run, not the last.

The edge cases mostly concern the tick itself and the commands. If anything Timer1_Timer or a command does writes back into a field, the timer wakes again. That is fine as long as the second tick finds nothing new and the timer then rests. The sequence F5, F3, F4, Очистить and Выход answered No each has to end with Timer1 inactive and the readout as it is today. F5 with a short multiplier writes the multiplier out, which changes a field and so probably triggers one more tick. Очистить empties the fields, and the readout goes back to "Нет данных".

For tests, one test pins the timer's lifecycle. It checks the interval is 10, that the timer goes idle after start-up showing "Нет данных", and that typing "4" wakes it. Further typing must not extend remainingTime, and "4,7 КОм" must appear with the timer idle again. A rejected X in Text15 leaves "100" and the same readout, with the timer idle. setText on Text14 wakes the timer and yields "Нет данных".

A second test walks every command in turn, waiting for rest after each and comparing the readout. That catches any path that forgets to wake the timer or that loops it forever. At the end it checks that Text15 is empty and that two message boxes were raised, probably F5 without data and the exit confirmation. That confirms the commands' visible behaviour did not shift along the way.